When the diver bails out, returns to the dive, or clears a bailout from the dive graph's menu, the settings sheet beside the graph stays on whichever tab it showed before. The diver can then edit, or be asked about, settings that do not match the plan now on screen. The sheet should bring forward Bailout Settings for a bailout and Dive Settings for a return or a clear.

Today the graph handlers in CTabDivePlan::BindGraphMessages call straight into the dive. WMU_GRAPH_BAILOUT runs BailoutFromCursor, WMU_GRAPH_RETURN_TO_DIVE runs ClearBailout, and WMU_GRAPH_CLEAR_BAILOUT runs EndBailout. None of them touches the settings sheet, so its selected tab drifts out of step with the mode. I need the sheet to show the right page before the dive operation runs. That way a question the bailout raises, and whatever the diver edits next, belong to the plan that is about to be drawn.

I won't reuse the sheet's tab-change handling, which picks a mode from the page (PutDiveInModeOf, split out of OnPageChanged). That path would call TriggerBailout or ClearBailout on top of the graph's own operation. A bailout from the cursor would then run twice, or with the wrong start. So I'm adding a plain ShowPage that only selects the page and leaves the dive alone. It ignores an index at or above PageCount(), which covers a sheet with no Bailout Settings page yet. In the page I wrap it in a small lambda that also checks for a null settingsSheet_. Bailout shows kBailoutSettingsPage, and both return and clear show kDiveSettingsPage. A test should open a closed-circuit plan, bail out from the graph menu, and check that Bailout Settings is selected. Returning to the dive should then bring Dive Settings back. Plans that are loaded or imported should open on Dive Settings.